Type names across the converters still carry a leading "T" prefix, such as TLawContent and TOutputEncoding. Other parts of the code base do not use that prefix. The names should follow the project's plain naming style, so the exporters read consistently and callers use one convention, with behaviour left exactly as it is.

Today WriteContents takes a const TLawContent& and saves the contents document with xml::TOutputEncoding::oeWindows1251. The epub and FB2 writers use the same prefixed names: TUnitNode, TCoverPicture, TConversionTime, TContentDocument. The rename is purely mechanical. This file only needs the parameter type changed to LawContent and the encoding enum changed to xml::OutputEncoding. The declaration in the header, whose comment describes WriteContents, has to change in step.

I could leave type aliases behind for the old names, but a clean rename is simpler and the compiler will catch every use I miss. TContentItem still appears in WriteContentsEntry and in the epub and FB2 writers. It probably gets renamed in a separate pass, so I leave it alone here rather than widen the change.

No behaviour changes. The existing tests for the contents output and its Windows-1251 encoding should still pass unchanged. That, together with a full build, is the check.